The stereo drive chain runs each channel through its own pass, so the vectorised pipeline's start and end, where a chunk has no partner to overlap with, are paid twice per block instead of once. I want both channels of a block (or any number of channels) to go through a single run, so that chunks pair up across the join between channels. The results must stay bit-identical to processing the channels one after the other, including when hosts hand over buffers that are shared or chained between channels, such as one input for both channels or one channel's output as the next one's input.

Today ChainBlock takes one in, one out and n. It rounds n down to whole vectors and walks that range in kChunk steps as a two-stage software pipeline. On each turn, StepReduce and StepPolynomial do the first half of the current chunk, and StepExponential and StepClipAndMix do the second half of the previous chunk. The ping-pong buffers p.half keep the two halves apart. The first turn therefore has only a first half and the last turn only a second half, and samples past the last whole vector go through ChainSample one at a time. The plugin calls this once for the left channel and once for the right, so each block fills and drains the pipeline twice.

The fix is to treat a list of channel spans as a single stream of chunks. I plan to give ChainBlock a pointer to spans and a count, plus a small cursor that yields chunks of at most kChunk samples from each channel's whole-vector region, one channel after another. A chunk never crosses a channel boundary. Because each chunk carries its own in and out pointers, a turn can reduce channel 1's first chunk while clipping and mixing channel 0's last one, with no change to the step functions. The loop keeps the current and previous chunk and runs until both are empty. The `both` split keeps the paired and unpaired parts as they are now. The per-sample remainders move to after the pipeline, looping over each span from its vector end to n.

I could instead concatenate the channels into one scratch buffer and run the existing single-span code on it. That would cost a copy in each direction, and it would break the rule that in and out may be the same buffer. The cursor leaves the buffers where they are.

Interleaving channels only matches sequential processing when the channels share no memory. If channel 0's output is channel 1's input, the pipeline would read channel 1's first chunk before channel 0's last chunk has been written. The dispatcher therefore has to check every pair of spans for byte overlap among all four buffer combinations, ignoring empty spans. If any pair overlaps, it runs the channels one at a time in order. The check is conservative: a shared read-only input also counts as overlap, which costs only speed. Within a single channel, in and out being the same buffer stays allowed, as today. ChainBlock's comment should state the no-overlap requirement.

I also need to handle the edge cases. A span shorter than V::kWidth has no vectors, and the cursor must skip it, including when it is first or last. A zero count or an all-empty list has to leave the loop at once. A channel whose vector region is an exact multiple of kChunk must not produce a zero-length chunk, because the `now.n > 0` condition would end the loop early. The cursor's while loop, which advances while offset has reached the vector end, prevents this.

Several other places have to change. The span type and the multi-channel entry point go in the header, with the SIMD level defaulting to what is available. The AVX2 and AVX-512 units and the scalar path take spans. The single-channel DriveChainProcess becomes a one-span call. ProcessDoubleReplacing and the benchmark pass both channels at once. The test should compare, bit for bit, the multi-channel call against two separate DriveChainProcess calls for SSE2, AVX2 and AVX-512. It should use lengths that are whole vectors, that have remainders, and that span more than one chunk, and it should cover separate buffers, a shared input, and the first output feeding the second input. It should check all four buffers so that nothing is written where it should not be.